Language-file keys such as "Err_DossierProgramme" are passed as bare string literals at each lookup, spread across many source files. A mistyped key is easy to miss and hard to find. Each file should declare the keys it uses in one named place near its top.

Today missingHome reads the language from Korvello.conf and calls Translation::lookup with QStringLiteral("Err_DossierProgramme"), then fills in the home folder's absolute path. The key is an anonymous literal at the call site. Nothing names what the text means, and nothing gathers the keys a file depends on. The same pattern repeats in the FTP and SFTP clients, fileops, progress, the sector database, the customer directory and the CLI.

I want to give every key a named constant of a TextKey type from core/platform/textkey.h. I place these in a Texts namespace inside the file's anonymous namespace, under a short comment. Here that is kNoProgramFolder, and the lookup uses it. Translation::lookup, message and context.tr probably need to accept TextKey, which still needs a check. A test should confirm the resolved message and its %1 argument stay the same.